Two places replay a line of moves on the scratch ply: the code that reads the expected line out of the hash table after each iteration, and the code that prints the thinking line. Each repeats the same steps by hand. It saves the search board and ply, sets up the scratch ply from the game, makes each move, carries castling rights and the en-passant file forward, and puts everything back at the end. The two copies already differ in small ways and are easy to break. I want one shared way of replaying a line, with the same output as now and the board always restored.

Today `SearchDriver::ReadExpectedLine` replays the line itself. It copies every square of `SearchBoard` into `LineBoard`, saves `CurrentPly`, calls `CopyGameToSearch`, and seeds `CastleRights` and `EpFile` at `LinePly` from ply 0. It then plays the best move by writing from, to and promotion into `pos.Moves` at slot 0 of `LinePly` and calling `MakeMove`. After each move it copies the rights and en-passant file from `LinePly + 1` back down to `LinePly`. The hash-walk loop plays each following move the same way. After the loop it copies `LineBoard` back into `SearchBoard` and restores the saved ply. `Engine::ReportIteration` does almost the same thing with a local `play` lambda. There, the rights carry-forward sits outside the lambda, after the check test, and `CurrentPly` is set to `LinePly` on each pass before `MoveToSan`.

The problem is the duplication and how fragile it is. The restore at the end only runs if control reaches it. The loop in `ReadExpectedLine` leaves through `break`, so it is correct today. But any early return added later would leave the search board holding the replayed position and the ply pointing at scratch. The carry-forward is also a separate step that a caller has to remember after every move. Both files also keep a private `LinePly` alias for `ScratchPly`.

I plan a small scratch-line object constructed on the position. Its constructor does the save, the `CopyGameToSearch` and the seeding of rights and en-passant file. `Play(from, to, promotion)` makes one move and carries the rights forward. The destructor puts back `SearchBoard` and `CurrentPly`. A begin/end pair of free functions would still depend on each caller to call the end, and a lambda per site is the duplication I am removing. Tying the restore to scope covers every exit path. Both files drop their `LinePly` constant and use `ScratchPly` directly.

The order of steps needs checking. In `ReportIteration` the carry-forward used to come after `BottomKingInCheck`/`TopKingInCheck`. Those tests read only `SearchBoard`, so moving the carry-forward into `Play` does not change the output. The printing loop will no longer set `CurrentPly` itself, yet `MoveToSan` still needs the scratch ply to read the right en-passant column. So the object probably has to leave `CurrentPly` at `ScratchPly` once the replay starts, and I need to confirm this in `MoveToSan`. In `ReadExpectedLine` I keep the explicit `pos.CurrentPly = ScratchPly` inside the loop, with a comment saying why. `ComputeHashKey` still reads `CastleRights[ScratchPly]` and `EpFile[ScratchPly]`, which `Play` now keeps current.

Other things to keep in mind: the replay object must not be copied, because two restores would be wrong. The function-level `Position& pos` alias stays. Both files need the new header included. `MakeMove.h` may become unused in places, which is worth a look.

A test should pin down that `SearchBoard` and `CurrentPly` are identical before and after both functions. That includes when the hash walk stops at once and when it runs to the depth limit. It should also check that the printed thinking line and the read `record.line` do not change for a line that includes castling, an en-passant capture and a promotion. In those cases the carried rights and the en-passant file decide both the hash keys and the SAN text.